The command-line fuzz target crashes on inputs that no real folder path could contain. When a default-directory value holds the log switch's marker, the unquoted form of the switch parses differently from the quoted forms, and the harness treats that as a bug and traps. A folder never holds "LOG:" (a colon only follows the drive letter), so these reports are noise that hides real findings. The harness should stop flagging such values for the default-directory switch, while still checking that a log path arrives whole whatever markers it holds.

Right now the harness builds three parses of "/DEFDIR:" with the value: plain, value-quoted and switch-quoted. It traps if they disagree, and that comparison runs for every value that passes CanStandUnquoted. The second check, that the value arrives whole with silent and noDetection set, is already skipped when the value holds "DEV:" or HoldsLogMarker is true. The equivalence check has no such guard. When the unquoted value contains the log marker, the parser tries that marker first and it takes the rest of the text. The plain parse then legitimately differs from the quoted ones, and the fuzzer traps on input no folder path can produce.

I'll wrap the whole default-directory block, all three parses and both checks, in a test that the value does not hold the log marker. The "value arrives whole" check keeps only its "DEV:" exclusion inside that block. I prefer this to loosening SameOptions or special-casing which fields may differ, because a marker-bearing folder is outside the switch's contract anyway. Skipping it keeps the remaining checks strict.

"DEV:" values still go through the equivalence comparison, as they do today. Only the whole-value check skips them. That means quoting must still make no difference for them, which I'm assuming the parser honours. The log-switch checks that follow stay unconditional, and I'll add a comment there saying a log path arrives whole whatever markers it holds, since that is the property they pin down. It probably also needs a look that HoldsLogMarker matches the marker the parser actually tries first.